On Windows, converting a read's records writes wrong line endings. The records already end their lines in CR LF, but the text-mode output turns each LF into CR LF, giving CR CR LF. This happens with --out to a file and also when writing to standard output. The output should carry exactly the bytes of the records on every system.

Today AtomicFile::Open calls OpenStdioFile on the temporary file with mode "w". On Windows that is a text-mode stream, so every LF written gets CR added. The records Convert produces already end their lines in CR LF themselves, so each line ends up as CR CR LF. The POSIX OpenStdioFile appends "e" to the mode and does no line translation, so the bug only shows on Windows. Standard output has the same problem when --out is "-".

I don't want to force "wb" for every AtomicFile, because other callers probably write plain text and rely on the system's own line endings. So the constructor gets an optional binary flag that defaults to false and is stored in binary_. Open then chooses "wb" or "w" from it, and Convert opts in. For stdout I need a platform helper. On Windows it flushes the stream and calls _setmode with _O_BINARY; on POSIX it does nothing. A test should check that converted output, to a file and to stdout, is byte-identical to the records, with no doubled CR.